The sharpening filter is too weak. Even at the top of its scale, text and edges in scanned images stay soft. Users want a stronger, wider-reaching sharpen, so that blurry scans come out crisp at the default setting and noticeably crisper at maximum.

Right now the unsharp mask blurs over a 3 x 3 neighbourhood, because kSharpenHalfWidth is 1. At kSharpenScaleTop (1000) it adds back only half of the detail the blur removed, because kStrongestSharpening is 0.5. Blur in scans usually spreads over more than one pixel, so a one-pixel half-width catches very little of it. On top of that, the amount is capped low. The fix is to widen the half-width to 2, giving a 5 x 5 neighbourhood, and to raise the strongest amount to 0.7. The scale mapping stays linear, so the default 800 gives 56 % and the top gives 70 %. I'll update the comment to say so.

Changing only the constants keeps the filter code and the user-facing scale unchanged. A wider kernel reaches further at image borders, so I still need to check how edges are handled for very small images. A test should pin down the effective amount at 800 and at 1000, and the output on a known edge pattern.